Frames drawn for the sample view take the scroll bar's maximum from a copy the component keeps, not from the bar itself. That copy must always match the range of whichever bar is in use: the standard one or the flat one. This has to hold when the zoom changes, when the bar type is switched, and when a host sets Min or Max on a bar directly. If the copy goes stale, the band a frame draws sits at a different place than the item's position. The component's reported maximum and the frame's view must stay in step after every such change.

The render path does not read the scroll bar widget while it builds a frame. It works from a maximum that the component stores. The catch is that the bar's range can change in more places than the component's own zoom handling. The host can call SetMax on the flat bar. It can call SetMin or SetMax on the standard bar, where SetMin also pushes FMax up when it falls below FMin. Switching with SetScrollBarType changes which bar counts, even though neither range changes. Any one of these can leave the stored copy out of date.

One option is to refresh the copy only where the component itself sets the range from the zoom. That misses the direct host calls, and it misses the bar-type switch. Instead I give both bars an OnRangeChange callback. TSampleScrollBar fires it at the end of SetMin and SetMax, after ApplyRange. TSampleFlatScrollBar overrides SetMax to fire it after TFatScrollBar::SetMax. The component wires both callbacks to one small KeepFrameScrollBarMax, which copies GetScrollBarMax. SetScrollBarType calls that as well, because the value it returns depends on the bar in use.

There are edge cases to get right. When the host sets Max on the bar that is not in use, the copy must not change. When that bar comes back into use, its new Max has to appear. A range change on the standard bar can also move the position, after which the component sets the range from the zoom again, so the final value is the zoom-derived one and not what the host asked for. SetScrollBarMax behaves the same way. I should check that the callback firing inside those nested resets still leaves the copy on the last value.

The test walks one fixture through these steps in order: created, zoomed, flat bar in use, flat bar zoomed, the host setting the Max of the used and of the unused bar, switching back, a Min that pushes Max up, SetScrollBarMax, and zoom 1. After each step it checks that GetScrollBarMax and the frame's copy both equal the expected value. It then sets FPosition to 250 and checks that BandInput's ItemPosition equals the item's Position(). Together these show that the frame's stored maximum and the component's view of the item agree.